Converting a large data file from the command line can take a long time. During that time the converter prints nothing, so it is hard to tell a slow conversion from a stalled one, especially when a whole batch goes into an output directory. When standard error is a terminal and a conversion runs for more than a moment, I want to see which file is being converted, how far along it is, the speed and the estimated time left, all on one line that updates in place and disappears when the conversion ends. Users should be able to force this on with `--progress` or off with `--no-progress`. Quick conversions, and runs that are not on a terminal, must keep their current output exactly.

Right now `run` parses the arguments and calls `ConvertOne` for the single pair or for each source given with `--output-dir`. `ConvertOne` calls `ConvertDataFile(source, destination)` and writes "SOURCE: MESSAGE" to `err` when it fails. Nothing else goes to `err` except the usage text on a wrong call. `run` also cannot tell whether `err` is a terminal, so it has no basis for choosing to draw anything. `ConvertDataFile` probably already has, or is getting, an overload that takes an observer called with bytes done and total bytes and returning a bool to continue. I need to check that signature before wiring into it.

I will keep terminal detection out of `run`. `main` can ask `isatty` (`_isatty` on Windows) about stderr and pass an `errIsTerminal` flag whose default is false. That way the in-process tests keep their current output. Two new options override the flag, parsed into a three-state choice (automatic, shown, hidden). If the converter printed progress itself, the library would be tied to a terminal. If `run` probed the stream, tests could not drive it. Passing the flag avoids both problems.

The drawing goes in a small non-copyable `ProgressLine` object that serves as the observer. It draws nothing until the conversion has run for `ProgressDelayMilliseconds`, so quick runs stay silent even with `--progress`. After that it redraws at most every 100 ms, starting each line with a carriage return and padding with spaces to cover any longer line drawn before. It always returns true, so it never cancels the conversion. `Clear` blanks the widest line it has drawn and returns the cursor to the start. Width is counted in bytes. That overshoots for multibyte UTF-8 names, but it always covers the columns they take up. I pass the object through `std::ref` so the converter does not copy it. I keep it scoped inside the branch in `ConvertOne`, so its destructor clears the line before any failure message is written and that message is not drawn over.

The text itself comes from `ProgressText`, exposed in the header so it can be tested without timing. It shows the label, a percentage padded to three characters, MiB/s to one decimal, and the time left, rounded to whole seconds. Time is shown as m:ss, or h:mm:ss once it reaches an hour. There are edge cases. A total of zero counts as 100%, which avoids dividing by zero. A speed of zero, as at the very start, gives "--:-- left" in place of an infinite estimate. Long names are cut to their last 40 bytes and moved forward to a UTF-8 character boundary, so no character is split and the line stays on one row. With `--output-dir`, each label gets "[k/n] " in front of it.

Other pieces must change too. The header gains the new `run` signature, the delay constant and `ProgressText`. `main` has to compute the terminal flag on both platforms. The usage text has to list the two options.

Tests should cover several things. `ProgressText` needs fixed cases for zero progress, a fractional speed, a UTF-8 label, a case over an hour, and completion. Quick conversions with `--progress` or `--no-progress` must produce output identical to today's. A conversion slowed artificially (for example by delaying reads under strace) and run on a pseudo-terminal should show the line, and in a batch it should show the "[2/2]" label. That same slow run must show nothing with `--no-progress` or without a terminal, and must show the line again with `--progress` when there is no terminal.